Scanning NC blocks for keywords costs more than it should. Every byte of a block's code text starts a look through all keywords that begin with that letter, even ones already found. Afterwards every keyword in the dialect's range is checked again, found or not. Blocks are scanned line after line, so this work adds up over large programs. I want keyword detection to do less work per byte and per block. Results must not change: the same first occurrences, whole-word rules, ISO/TNC split, table-order application and single drilling cycle.

Today FindKeywords resets firstAt to -1 and walks the code once. At each byte it takes the keywords indexed under that first letter in kByLetter. For each one it tests, in order, whether firstAt[k] is still negative, whether the keyword fits in the remaining length, whether the second byte matches and whether the rest matches. Most bytes lead nowhere, but a common letter like G still means a walk over every G keyword each time a G appears. Keywords already found are skipped only after a load and compare. ApplyKeywords then loops from kIsoFirst or kTncFirst up to kKeywordCount and reads firstAt for every entry, including ones that never occurred.

My plan is to index by the first two bytes and hold candidate sets as 32-bit masks, one bit per keyword in table order. A lead table maps a byte to a small row number, with 0 meaning no keyword starts with it. byPair then gives, for that row and the next byte, the set of keywords starting with both bytes. Masking that set with ~found drops keywords already located without touching firstAt, and the inner loop visits only real candidates by peeling off the lowest bit. FindKeywords returns the found mask. ApplyKeywords can then walk only found keywords, lowest bit first, so table order and "later ones win" stay as they are. For TNC it clears the bits below kTncFirst. The ISO loop started at kIsoFirst, and the new mask keeps everything in ISO mode. That matches only if kIsoFirst is 0, which is probably so but needs a check. The cycle break at kCycleFirst stays.

I choose masks over sorting or a trie because the keyword list is small and fixed. A static_assert that kKeywordCount fits in 32 bits protects the masks. kMaxLeads is 8, the number of distinct first bytes. Building the table in a constexpr function means an overflow there fails at compile time, not at run time. Counting trailing zeros uses __builtin_ctz under GCC-compatible compilers, with a plain shift loop elsewhere. The set is never empty when it is called.

The risky edge is the second byte. I now read code[i + 1] before the length check, so at the last byte I read code[length]. That is fine only if the code text is NUL-terminated, since no keyword has NUL as its second byte. I still need to confirm every caller of ApplyKeywords passes a terminated buffer. The keyword.length <= length - i check stays, so longer keywords cannot run past the end. StartsWith still starts at offset 2, which relies on every keyword having at least two bytes, as the old comment said. Only the first occurrence of each keyword is recorded, as before. A keyword whose first hit is not a whole word is still dropped even if a later hit would qualify; I am not changing that here.

Nothing else in this file has to change beyond the two functions and the index. The slot table and integer digit handling elsewhere serve the same goal on the address-word side and do not depend on this.

Tests should fix behaviour, not speed. They should cover a keyword at the very end of the text, a lone lead byte as the last character, and keywords sharing a first byte but differing in the second. They should also cover a repeated keyword, TNC mode ignoring ISO-group keywords and ISO mode accepting them, and the order in which overlapping modal keywords are applied. Finally, they should confirm that only the first drilling cycle applies and that the returned match count is unchanged.